When a Docker scope teardown fails, the whole run ends with an error. No report is written, packages still to run are skipped, and nothing tells the user which compose project may be left running. A failed teardown should instead warn, naming the project and how to clean it up. The other packages should still run and the reports should still be written, with the run marked failed.

Today `run_root` arms a `FinalTeardown` guard once `run_projects` returns. Its destructor calls `runner::tear_down_scopes()` and discards the `Status`, so a failure on that final path is silently lost. Inside the runner, a failed teardown between phases returns the error and ends the whole run. I am changing the runner so that `tear_down_scopes` returns a bool and warns on stderr once per compose project. The loop records a failed teardown in `teardown_failed`, and `finish` folds that into `outcome.failed`.

In `run_root` I am dropping the destructor guard. Instead I retry the teardown right after the outcome comes back, before the coverage and report work, and set `outcome.failed` when it fails again. Doing it up front rather than on scope exit means the verdict written into the reports counts that second failure, and it no longer vanishes in a destructor. It also means `outcome` can no longer be const. The guard's other job was tearing down on the early error returns after `run_projects` (coverage loading, reports). Those paths would now leave scopes up if the retried teardown had failed as well, which probably needs a look. A test should run a scenario where `down` fails, both with `up` succeeding and with `up` failing. It should check exit status 1, no "Error:", that the later package ran, that the report exists, that the warning text names the project, and "korvex FAIL".